A stream made over a caller's byte source cannot seek. A reader that goes over its input twice, back to the start or to an earlier point, cannot use such a stream. The file reader that hashes the bytes it supplies must also give the same hash after such re-reads: each byte of the file counted once, in order, not once per read.

Today `HashingFileReader::Read` calls `FilePread` at `m_offset`, mixes everything it got into the hash, and advances `m_offset`. `ReadForStream` forwards to it with no notion of position. The source stream has no seek, so a reader that rewinds cannot work. Even if it could, a repeat read would be mixed in again and the hash would no longer match the file. The source signature is gaining an `offset` argument so the stream can seek. My side therefore needs a read at an explicit offset: `ReadAt`, which `ReadForStream` calls. `Read` becomes `ReadAt` at `m_offset`.

To keep the hash honest, I track `m_hashedTo`, the end of the contiguous run already hashed. That member has to be declared in the header and probably start at 0. A read that starts at or before `m_hashedTo` and ends past it mixes only the new tail, from `buffer + (m_hashedTo - offset)`. A read that lies wholly inside the run adds nothing. A read that starts beyond the run adds nothing either: mixing it would leave a gap in the hash. A stream read from the start never makes such a read, and I'll say so in a comment. Hashing every read, or refusing seeks, are the alternatives, but they either double-count bytes or break the reader that needs to rewind. Errors still set `m_error` and return -1, and `m_offset` moves to the end of the read.

A test should read a stream to the end, seek back to the start and read it again, then check the hash equals a single pass. It should also pin down that a read overlapping the run's end hashes only the new bytes.